When the window opens with a saved writing direction, the sender's checkbox caption and the stamp controls don't always match that direction until the user changes it by hand. Both should match from the start, whichever direction was saved: the caption names the direction, and the stamp is offered only for horizontal writing.

In StartUp, `Combo1` begins on the vertical entry, and `session_.StartCard()` then loads the card's first values, including the direction. The direction change handler probably sets the `CheckS[1]` caption and enables `CheckS[2]`, `ComboStm` and `LabelStmCo`. That handler only runs when the index actually changes. So if the saved direction equals the combo's starting index, no signal fires and the controls keep their designer defaults. That likely explains the vertical case being wrong.

I could call the handler directly or duplicate its logic. Instead, I move `Combo1` to `Combo1Horizontal` before `StartCard()`. That applies the horizontal state straight away, and a vertical saved direction then becomes a real change, so the handler fires. I do the move under a `QScopedValueRollback` of `showingSession_`, so the handler probably skips reading the sender profile into the session, because the session reads that direction's sender itself. I still need to confirm that `showingSession_` suppresses exactly that. The test writes a settings file with direction 0 and then 1. It checks the caption and stamp enablement right after start, then after switching to and fro.